vgdhost serves sites only over plain HTTP. A site should be able to serve HTTPS from a PEM certificate (with its chain) and a private key, and the quick start should offer the same. Without this, anyone who wants TLS has to put another proxy in front, and that proxy, not vgdhost, ends up holding the connection.

Today the Site struct has bindings, an upstream, script maps and default docs, with nothing for TLS. QuickStart has only listen, upstream, root and engine. I'll add tls_certificate and tls_key strings to both, plus a secure() helper that checks whether the certificate is set. The loader will read them from the VgdTlsCertificate and VgdTlsKey attributes on the site's node and fail when only one of the two is given. QuickStartMetabase will write those attributes when the command line supplies them, and the option parser gains --tls-cert and --tls-key, made absolute and required as a pair.

Security applies to the whole site, so every binding serves HTTPS, not just some. A plain site and a TLS site that share a port, on the same IP or where either IP is empty, could be told apart only by a guess from their first bytes, so the loader must reject that overlap. Port 0 is exempt. A test should fetch a page over HTTPS with the generated certificate and check that an attack is still blocked and logged as it is over plain HTTP.